The publish benchmark has several problems. Between the first and second publish it appends to a file in the source folder, so each run changes the input data. That edit is also not the usual one: normally a user edits a page, not an attached file. The tool never checks that the server was sent the expected number of files, and its output is prose that scripts cannot easily read. It also does not report what connecting and listing cost on a site where nothing changed. The benchmark should leave its inputs alone, catch wrong send counts, and print results a script can parse.

Today the program builds a ProjectDates from every file in SOURCE-FOLDER as an "other file". It times the output alone into a throwaway staging folder, then runs the publish lambda twice. Between the two runs it opens the first source file for append and writes "edited". That has three flaws. It changes the caller's folder, so each run starts from different bytes. It calls files.first() without checking that the folder has any files. And the second run only shows that a changed attachment goes up again, which is not how most people edit a site. The lambda prints one human-readable line and returns true however many files were actually sent.

I would make the edit inside the project instead. I add one small page with AddHtmlDat before the other files. For the second run I change p.Html[0].HtmlStr in memory. The source folder is never opened for writing, and the second publish exercises the common path of a changed page. The first publish should then send every source file plus the page, files.size() + 1, and the second should send exactly 1. I pass these expected counts to the lambda and fail with a message on stderr when o.filesSent differs. A change-detection bug that resends everything, or sends nothing, then shows up as a failure instead of a timing that merely looks plausible. A negative expectation leaves the check off, in case a future call does not want it.

Besides the existing prose, the lambda takes a key and prints RESULT lines for total time, prepare time and files sent, so the shell scripts can collect numbers without scraping sentences. I read t.elapsed() once into total so the printed and RESULT figures agree.

To estimate connecting and listing, I run a third prepare on the unchanged site. Its plan's toSend must be empty; otherwise the site was not really unchanged and the number means nothing, so I report it and exit with 1. Prepare on an unchanged site is roughly staging plus hashing plus connecting and listing. So the staging measurement now also hashes each staged file with SHA-256 before stopping the timer, and I keep the result in stagingMs. I should check that prepare really hashes with SHA-256 over the same files. If it uses another algorithm or reads files differently, the subtraction is skewed. That loop only hashes the top-level files of the staging folder, which is probably enough for this flat site but worth a look. Even so, the difference is only an estimate: the staging run uses a different temporary folder and a cold or warm cache, so it can even come out slightly negative on a fast local server. I label it "about" for that reason.

The header comment has to describe the added page, the edited page, the third prepare, and that the goals script drives the program too. That script and bench/publish.sh should both be checked to make sure they read the RESULT keys as printed: first_*, second_*, staging_ms, unchanged_prepare_ms and connect_list_ms. I need the string-literal namespace for the u""_s literals and QCryptographicHash for the hashing.

The runs themselves then pin down the key facts, and they run against a real server for each protocol. The first publish must send every file, the edited page alone must go the second time, and an untouched site must plan nothing to send. Running the benchmark twice on the same folder should also give the same send counts, which shows the input is no longer mutated.